Several engine features either do nothing today or have never been checked against real encoded files. The "vhook" option is refused outright with "Video hooks are not supported in this build". As far as I can tell, "vol" never touches the decoded audio. There is also no end-to-end check of how "vsync" treats an irregular clip, what a mid-encode stop leaves on disk, how damaged input is handled, or what happens when an encoder rejects its settings.

I want hooks to load and alter the written pictures, and the volume setting to scale the samples. Each of these behaviours should be proven by reading the output files back, so regressions show up.

At the moment the packet path in `TCustomFFmpeg::ProcessPacket` decodes a frame and runs the audio hook callback. When `RateEmulation` is set it then waits for real time and hands the frame straight to `DispatchDecoded`. `AudioVolume` is never applied on that path, and nothing happens to a video picture between decoding and dispatch. The hook option parser logs that video hooks are unsupported and refuses the hook with an error, and `UsingFrameHooks` stays false. That is why "vol" and "vhook" reach the command line but have no effect on the output.

The fix goes where the frame passes through. For audio, when `AudioVolume` differs from 256, the samples are scaled before dispatch, and an error is logged if scaling fails. For video, a picture step runs ahead of dispatch and may replace the frame, so `DispatchDecoded` receives the processed picture rather than the raw one. Hooking into this spot is cheaper than adding a filter stage per output. It also keeps the existing start-time check and unref logic untouched.

The real-time wait moves out of its current position. The stop test relies on `RateEmulation` still pacing the job, so I need to confirm the wait still happens for every stream once the picture step exists. The parser test also changes: a hook library that cannot be loaded is still refused with "Failed to add video hook function: …". The log should name the path instead of the old blanket message.

For the tests, a shared helper is needed that decodes the n-th picture's luma plane and averages a rectangle. This lets results be judged from the written file and not from engine counters.

The vsync test runs vfr.mkv under three values of the option, all at a forced 25 fps. With "1" written to an .mpg, the 80 ms gaps must be filled by repeated frames. So `FramesDuplicated` has to exceed a third of the input frames, and the output packet count has to equal input plus duplicates. With "0" and "2", there must be no duplicates and the frame count must be unchanged. In all three runs, `FramesDropped` must be 0.

The hook test encodes sample.mpg twice at qscale 2, once with the example invert-box hook over 0 0 64 48. It compares pictures 0 and 25: inside the box the luma is about 255 minus the plain value (within 8), and outside it matches (within 4). The tolerances allow for MPEG quantisation. The build has to supply the hook's path as `TOVAMO_INVERTBOX_HOOK`.

The stop test pins several things:
- A 1.2 s stop of a rate-emulated DVD encode ends as not finished and not an error.
- It leaves a probeable file lasting between 0.5 s and 4.5 s.
- Picture 5 of that file decodes.

The damaged-packet test converts noise_middle.mpg to VCD. It captures the log so the expected decoder complaints stay out of the output, and it requires a finished job with more than 3 s of output.

The refusal test asks for H.263 at 300x200 and expects the exact "Error while opening encoder for output stream #0.0 (Video)…" message. It also checks that no empty file is left behind.

The volume test encodes audio_only.wav at 256 and 128. It reads the 16-bit samples after the WAV "data" chunk header and checks two things: a full peak above 5000, and a half peak within 2 of full/2.